The simulated adapter prints a CAN module's answer with headers on in only one way. It puts the identifier before the first line only, and it always writes a 29-bit identifier as one eight-digit token. Real ELM327-type adapters can also repeat the identifier on every line, or print the 29 bits as four spaced bytes. We want the sensor able to reproduce these forms so the decoders can be checked against every form that real adapters produce.

Today `Lines` takes only a head string. Its `add` prepends it once, using `std::exchange` to empty it after the first line, so later frames carry no identifier. The identifier text is built in the sensor core by an inline `snprintf`, either "%03X" or "%08X". That rules out the spaced-byte form like "18 DA F1 10". The fix is to give `Lines` an every-line switch: when it is set, the head stays and is prefixed on each line; otherwise it is exchanged away as before. The switch travels through a new `everyLine` field on `Can`, which defaults to false so current callers keep the once-only output. With headers off, the head is empty and nothing is prefixed in either mode.

I am moving identifier formatting into this display code as `identifierText(id, wide, bytes)`, so the sensor core and any tests share one formatter. It prints 11-bit IDs as three digits and ignores `bytes`. A 29-bit ID prints either as eight digits or as four two-digit groups split by shifts and masks. The 16-char buffer is enough for "XX XX XX XX". The sensor core then passes `profile_.idBytes` and `profile_.headersEveryLine`. Tests should pin down each identifier form. They should check every-line against once-only across multi-frame and raw answers, and check that headers off prints no identifier.